GatherContour and GatherVectors each find the element table or the coupled x-y grid for a selection by copying the same sequence of locator calls, with their own local variables. There are two element-path copies and two coupled-grid copies. If one copy changes, for example the tolerance or how the vertex grid is read, the others can drift apart without anyone noticing. I want each of the two lookups written in one place and used by both gather routines. Behaviour, error checks and the values produced must stay exactly as they are now.

Today both GatherContour and GatherVectors repeat the lookup for each path. On the element path (P & 16) they declare a table index and a SGridIndex pi. They call GetElementIndex with kSelectionTolerance and Require a zero result. They read the polygons with ReadPolygons, which fills in a vertex-grid index, and then read that grid with ReadGrid. On the coupled path (P != I) they call GetCoupledXYIndex with a grid, pi, tableCount and a tables vector, Require zero, and ReadGrid the grid. The only difference between the copies is the variable they look up: c.variable in one routine, h in the other.

I plan two small helpers, each returning a plain struct. LocateElements returns the table, pi, polygons and the vertex grid's points. LocateCoupled returns the grid index, pi, tableCount, tables and points. I considered a single struct with a flag, but the two lookups return different things and are reached from different branches, so two structs keep each one honest. I also considered having the helpers call ReadValues. I won't, because GatherVectors reads two variables (h and w) against the same place, while GatherContour reads one. Leaving value reading with the caller avoids a second lookup and keeps the helpers about location only.

The call sites then take references into the returned struct, so the rest of each body barely changes. In GatherContour's element branch the polygons go into layer.polygons, so there I take a non-const place and move the vector out. polygonValue is then sized with layer.polygons.size() after the move. That is correct because the moved-to vector holds the count. I must not size it from place.polygons, which would be empty after the move. The grid stays a reference into place, which lives to the end of the branch and so outlives the loop that fills layer.x and layer.y. In GatherVectors both branches can bind const references. The coupled branch in GatherContour keeps its usedBy computation, the min of tables.size() and the non-negative tableCount, now read from place.

The order of operations and the failure checks must stay identical. The Require on the locator's return code stays inside each helper, before any reading. ReadPolygons still runs before ReadGrid, because it produces the vertex-grid index that ReadGrid needs. Initial values (-1 for indices, {-1, -1} for pi, 0 for tableCount) carry over as member defaults. mySel is still chosen by the caller from P & 1 and passed in, so selections stay ignored when the variable has no parameter dependence.

Nothing outside this file needs to change. The helpers are file-local and the public entry points keep their signatures. I should probably give the helpers internal linkage, as the neighbouring functions presumably have, so they don't leak into the link namespace.

Tests should pin down that output is unchanged for all four paths. The element contour should produce the same polygons, x scaled by aspectRatio, y, and polygonValue. The element vectors should produce the same results, including hv and wv for both variables. The coupled contour should produce the same result with and without element tables using the grid, since that decides whether ratio is aspectRatio or 1.0. The coupled vectors should also match. A failing GetElementIndex or GetCoupledXYIndex should still trip Require. The element contour should also check that the polygonValue count equals the polygon count, to catch a move-order mistake.